When stdout or stderr is sent to a command ("|command" in the configuration), values inserted from variables are simply pasted into the command line. The command then re-reads them, so a value with spaces or special characters can split apart or change meaning. When such a command cannot be started, the user gets no sign of it outside the trace file, and the output just goes missing. I want inserted values to reach the command as the values themselves, as output_command.h describes. A command that fails to start should be reported on standard error with the reason, and its stream should stay where it was.

Today `OutputSink` takes a plain `TextView`, keeps it as `name_`, and for a command passes `name_.tail(1)` straight to `platform::startPipedCommand`. The value comes from `ConfigStore::stdoutTarget`/`stderrTarget`, which return a flat expanded `TextString`. By the time the sink sees the value, nothing says which bytes the user wrote and which came from a variable. A failure only produces a trace line, "cannot be started", with no reason. The root cause is that expansion throws away where the inserted values were.

So I carry that information through. `expandNested` builds an `ExpandedText` of literal and inserted pieces, and `expandMarked` exposes it. A doubled introducer counts as literal text the user wrote, not as an inserted value. The registry path keeps using only `.text()`. The config accessors return the marked form, and the sink stores it.

For commands, `buildOutputCommand` turns the marked tail into a line plus separate arguments, or reports a problem. `startPipedCommand` then takes those arguments and hands back a failure reason. I could instead quote inserted values during expansion and keep one flat string, but quoting rules differ between `CreateProcessA` and `/bin/sh -c`, and file names must stay byte for byte. Keeping the marks leaves the file path (`name().c_str()`) exactly as it was.

Sink identity changes too. Two values with equal bytes but different insertion places build different commands, so `findOrOpenSink` compares with `sameAs` rather than by name. Several cases need care:
- A bare "|" gets the fixed reason "the command line is empty", in place of any problem the builder reports.
- A problem reported by the builder skips the start attempt entirely.
- Any failure is traced and also written to stderr as "wyn: output command … cannot be started: …", then flushed.
- In `redirect`, a `kNoOutput` target now traces that the stream stays where it was and returns before any redirection.

The header should also say that the command is started, and found to run, before the stream moves onto it. I still need to check that the platform side really confirms the child runs before returning a handle. All callers of `redirectStdout`/`redirectStderr` and the platform header need updating.

Tests should pin down the following:
- An inserted value containing spaces arrives at the command as one argument.
- Identical marked values share one sink, while equal bytes with different marks open two.
- An empty command and an unstartable command each leave the stream untouched and print the stated message with its reason on stderr.
- File targets open exactly as before.